Tessarin can already be driven from outside with `tessarin --capture`, `--minimise` and `--quit`, which a desktop's own shortcut settings run where the program cannot read the keyboard (Wayland). There is no way, though, to ask the running program to pin a picture on the screen. Users want `tessarin --pin FILE` to pin a PNG or JPEG file, and `tessarin --pin-clipboard` to pin the clipboard's picture. This lets pinning be bound to a desktop shortcut or called from a script. A file given by a relative path must still be found, even when the running program works in a different folder.

Today parseStartArguments loops over the arguments with a range-for. It matches each one against the option column of kCommands. The wire format has a single word per command, and only Show may carry something after a space, an activation token. Neither the command table nor the line format has room for a command that carries a file. So I add two rows to kCommands. `--pin` maps to the word "pin-file" and `--pin-clipboard` maps to "pin-clipboard". I also give StartRequest and InstanceRequest a `file` field.

`--pin` consumes the argument after it, so the range-for becomes an index loop. When PinFile is found, the next argument must exist and must not be empty. Otherwise I set the error "--pin needs the picture file to pin" and return. Note that request.command is set before this check, so the error comes back alongside a command. The caller in main therefore has to treat a non-empty error as a usage failure, not just a missing command. That caller also makes the path absolute with QFileInfo before sending, because the running program may have another working folder.

On the wire, the path could hold spaces, newlines or other odd bytes, and a raw path would break the one-line protocol. I percent-encode it with QUrl::toPercentEncoding, which leaves no space or line break. An ad hoc escaping scheme would be harder to check. When parsing "pin-file", I take everything after the first space. I refuse the line if that text is empty or still contains a space. After decoding, I refuse it if the path is empty or holds a NUL. The old kMaxInstanceLine of 512 is too small for an encoded path, so the header raises it to 16384. The initializer `{c.command, {}}` gains a third member for the new field. PinClipboard takes no argument and goes through the existing path for argument-free commands.

The tests should check several things. `--pin` followed by a path sets the file. `--pin` at the end, or followed by an empty string, gives the error. A path with spaces, a `%` and non-ASCII characters survives the round trip through instanceRequestLine and parseInstanceRequestLine. "pin-file" with no argument, with an extra space-separated word, or encoding a NUL is rejected. "pin-clipboard" parses on its own.